The scopes and the histogram always measure the whole picture. Often I only care about one patch, such as a face, a sky or a grey card, and the rest of the frame drowns it out. I want Shift+drag on the picture to mark a rectangle. The rectangle should be in full-size pixels even when the view is reduced, and drawn as a box that leaves the picture untouched when it goes away. The instruments should count only that rectangle, and the note should name its size and position. A plain click inside it should still probe. Esc, a click outside, or loading a picture of a different size should clear it. The stats and render command lines should take the same kind of region (`--region x,y,w,h`).

Right now a press on the view probes a pixel and a lock keeps that probe. Everything the instruments show comes from the whole picture's counts, which live in `picture().levels`. The view is usually reduced: `scaleX` and `scaleY` are above 1, so one view pixel stands for several full-size ones. That means a rectangle picked in view pixels must be translated before anything is counted. I take a view pixel at `vx` to cover full-size columns from `nearestInt(vx * sx)` up to, but not including, `nearestInt((vx + 1) * sx)`. A drag from one view pixel to another then covers both corner pixels completely, plus everything between them. The drag can go in any direction, so I order the corners before converting.

For the counting, I want the model to expose which counts are current, through something like `counted().levels`. With no region it should point at the picture's own levels, not at a copy. With a region it should hold counts made over just that rectangle, read in place with the row stride. The pixels already carry their luma in the fourth byte after a load, so the R, G, B and Y bins can all be filled in one pass. Switching the luma standard rewrites that byte, so a region has to be counted again whenever the standard changes. The Rec. 709 case in the test checks exactly that: only the Y bins differ from the Rec. 601 counts.

The box should invert the low 24 bits along its outline and touch nothing else. Drawing it twice then puts the view back bit for bit, and I need no saved copy of what lay underneath. Its corners in the view come from `ViewPositionOf` applied to the first and last full-size pixels of the region, clamped to the view's size. So the box matches what was counted, not the raw mouse positions.

The interactions need care. A press without Shift inside the region should still probe and keep the region, with the view unchanged afterwards. A press outside clears it and removes the box. Esc has to work even when a text field such as `txtImageFile` has focus, so the shortcut probably belongs to the window rather than to the view widget. Loading a new picture keeps the region only if the width and height are the same. A picture one column narrower drops it, because the old rectangle may no longer fit.

The note gets the text "Region W x H at X,Y" appended. When the region goes away that text must go too, and the counts pointer must return to the picture's levels. The render path also gets a region parameter, placed before the reference argument. Existing callers of `RenderInstruments` that pass a reference will need an extra empty argument. The stats path takes a region in `MeasureFile`, and a region that reaches past the picture exits with code 2.

The GUI test should use a gradient wide enough that the view is reduced. It asserts `sx > 1.5`, so the conversion is actually exercised. It should drag up and to the left and compare the region with the rounded corners. It should check every view pixel against the inverted-outline rule. It should compute the crop's counts the slow way, under both luma standards and back again. Finally it should step through the probe-inside, Esc, click-outside, same-size and other-size cases.